Export for Network writes its files straight over anything of the same name in the chosen folder, without asking. That folder is often the station software's own data folder, because the folder dialog opens where Import last looked. A station's own monthly table can be lost this way. If one file of the set fails midway, the folder is left with a mix of new and old files, and the user is not told which is which. Before replacing existing files, the export should ask once. It should write the whole set or none of it, report exactly what happened, and remember a folder of its own.

Today ExportNetwork1Click calls prepareSaveDialog and opens the folder chooser at SaveDialog1.initialDir, so it shares a start folder with other save and import dialogs. It then loops over the files and calls SafeSave::writeOrFail on each one in turn, collecting names for the final message. Nothing checks whether a target exists, so the station's RMOB file or its own TXT table is simply replaced. If the third write throws, the first two have already replaced their files and the user sees only the error.

I want a separate remembered folder, NetworkFolder, defaulting to the home directory. After a choice it stores the chosen path, not SaveDialog1, so Export and Import stop pulling each other around. The writing moves into writeFileSet, a method that takes the folder and the files and returns whether it wrote them. That also lets tests drive it. It first builds the full path list and notes which names already exist. If any exist, it asks a single askToReplace question that lists them, with "Replace all" and Cancel. Cancel writes nothing and shows no message. I prefer one question per set over asking per file, because a partial yes would break the all-or-nothing idea anyway.

For atomicity I hand the whole list to SafeSave::writeSet rather than looping over writeOrFail. I expect it to throw ESetFailed carrying the failing file, a reason, and the written and not-written path lists. The error message names the failed file and reason. It lists what was written only when that list is non-empty, and always lists what was not. I need to check that writeSet's rollback really leaves existing files untouched. The success message keeps its present form.

Other parts have to change too. There are five new texts in the language table, with TextCount bumped to the last one. The dialogs interface needs askToReplace, and the fake dialogs record replace questions and folder start paths. A friend declaration for the tests and a forward declaration of NetworkExport::File go in the header. The tests should pin down a few things. Exactly one question is asked and it names both existing files. Cancel leaves both files byte-identical with no message, while "Replace all" rewrites both. A file whose name is taken by a folder causes no partial set to be written. And the chooser opens at the network folder rather than the import folder.